Today the space-charge deposition code takes the whole simulation object and includes the global sim header. That couples the space-charge module to everything the program holds. The deposit routines should depend only on the state that space charge needs, like the rest of the space-charge module. Then the module can be built, tested and reasoned about without the full simulation, and the transport code reaches space charge only through its hooks.

The deposit file includes "common/sim.hpp". Its entry points, sc_deposit_3d and sc_deposit_2d, take a Sim&, and the internal flat_index helper takes a const Sim&. What they actually read is the configuration (NQTOT in flat_index) and the sc_grid with its deposit scratch. The rest of the space-charge module is moving onto a narrower SpaceChargeContext, which is derived from the transport context and installs its own hooks. So this file should take that context and include "spacecharge/sc_context.hpp" instead. I keep the parameter name sim, so the bodies need no edits, only the signatures and the include. I don't add a new overload or a converting shim. A Sim-taking wrapper would keep the coupling alive.

The header that declares these functions needs the same signatures and its forward declaration switched to SpaceChargeContext, or the program will not link. Callers in the space-charge driver already pass that context. Any other caller still passing a Sim needs a look. A test should check that deposition on a known particle set gives the same grid as before. In 3-D that covers the copied NZ-1 plane and the wall zeros, and in 2-D the zeroed walls.